The zone dialog lets the user type any character into the zone name, but the settings file stores names in Windows-1252. A name with a character outside that code page is mangled when saved. Such characters should be refused as they are typed or pasted, with a beep for each refusal. Also, the Cancel button should read "Annuler" like the rest of the French interface.

Today TAjout_zone builds nom_zone as a plain line edit whose only help is a tooltip. Nothing stops a Greek letter or an emoji from entering the name. The settings file keeps names in Windows-1252, so such a character cannot be stored and probably turns into something else. The fix belongs at input, not at OK. Rejecting the whole name at OK would lose everything the user typed. Silently dropping characters when saving would store a name the user never saw. The main window's reason field has the same need, since the log also keeps text in Windows-1252. So I'm attaching one shared filter, saisie_1252, to the edit and parenting it to the edit. Wherever it lives, it signals caractere_refuse for each refusal. The include of dialogue_tarifs.h looks unused here, so it goes. The Cancel label becomes "Annuler".

A test has to cover the edge cases. A typed Ω is refused with one beep. A paste containing Ω and an emoji keeps only what the code page holds and beeps once for the whole paste, which makes two beeps in total. A character outside the BMP, such as the emoji, must be handled as a single code point. The test should also check that accented é survives and that the Cancel button's text is "Annuler".